The command-line front end works out which prompts are questions by comparing the ends of message strings with translated texts. It strips the "send successful?" question and the warning that stored cards get deleted by matching those suffixes. This breaks easily: a change in wording, a translation or a line break quietly stops the match, and then a question gets the wrong answer or a wrong warning is printed. The shared code should pass these questions and warnings to the front end as separate pieces. Errors reported through the common error path must also make the run exit with failure.

Right now the CLI's `Message` override does two jobs. It prints the text, and it tries to recognise the question inside it. It builds "\n" plus `Text(msg::SendSuccessful)` and checks whether the message ends with it. If so, it cuts that off and answers a YesNo prompt with `No` unless `confirmSent` is set. A message that equals the question alone is cleared. Separately, when `keepsCards` holds, it cuts off a trailing `Text(msg::OldCardsDeleted)`, because that warning does not apply when the cards stay. All of this depends on the caller appending exactly those strings in exactly that order.

The root cause is that the shared send and receive code mixes the report and the question into one string. Only then does it call `Message` with YesNo. I am changing those callers instead. `SendCards` and `SendCurrentCard` now build only the result text and call `AskAfter(text, msg::SendSuccessful, icon)`. The received-cards prompt now gets the received text and the warning id as separate arguments. With that, the CLI can override the two questions directly and needs no string matching. A stricter matcher would have kept the fragile coupling, so I don't go that way.

In the CLI, `AskAfter` prints the result through `Message` with `MsgButtons::Ok`. It then answers `Yes` or `No` from `confirmSent`, which is what --mark-sent means. `AskReceivedCards` prints the received text alone when `keepsCards` is set and appends `Text(warning)` otherwise. It returns `ReceivedCardsChoice::Replace`. `Message` then shrinks to trimming trailing newlines and printing. It returns `Ok` for Ok and OkCancel and `Yes` for everything else. No YesNo prompt from these two flows reaches it anymore, so the special `No` branch can go.

Error reporting is moving to a single outcome value. I add a `Show` override that sets `failed` when the outcome is not ok and then hands off to the base `IUserInterface::Show`. That way any failure reported this way still makes the CLI exit non-zero. `OpenPort` now returns `s.port->Report(s.port->Open())` in place of the old `Open(true)`. I assume `Report` shows the error and returns whether the open succeeded, so that needs a look. The call-list export picks `WriteSpreadsheet` or `WriteDelimitedText` by extension. It tests the outcome and passes `written.Message()` to `s.Fail`, prefixed with the path, just as the old optional string was.

Some other code has to follow. Every override of `AskReceivedCards` needs the new signature, including the merging test UI, which should rebuild its recorded text as received plus `Text(warning)`. The file helpers now return outcomes. Any other implementations of the UI interface probably need `AskAfter` and the split received-cards call as well, and I still need to check them.

Tests should pin down a few cases. A send without --mark-sent leaves the sent flags alone, and with it they are set. The printed result no longer contains the question text. With `keepsCards` the deletion warning is absent, and without it the warning is present. A failed port open or a failed call-list write yields a non-zero exit. An outcome error shown through `Show` alone also sets `failed`.